The terminal view repaints more than it needs to. Scrolling back by a few lines redraws the whole picture even though most rows are only shifted. On every blink step, if anything on screen blinks, the view throws away its kept picture and repaints the whole screen. Both should become cheaper without changing what the user sees: the result must match a full repaint exactly.

Separately, when attribute characters are displayed, users want a description of an attribute (position, protection, intensity, selectability) to appear as a tooltip. It should appear only after the mouse has rested on that cell for about a second, and not over ordinary character cells.

Today BlinkStep in the view flips the cursor phase, bumps the blink step and, if the canvas reports blinking content, calls canvas_.Invalidate() before update(). So a blinking word costs a whole-screen repaint twice a second. Scroll-back has the same problem: moving the view offset marks everything changed, and the kept picture is redrawn from scratch. The render model already knows which cells changed. It can be taught two more things: that a pending scroll has shifted its rows, and that a blink step only needs the blinking runs redrawn. The model-side tests describe this. A RecordingCanvas that keeps its picture and answers BlinkRepaint and ScrollRows receives only the uncovered rows plus the real changes, or only the blinking runs plus the real changes.

I prefer this to the invalidate-everything approach the view uses now, because the canvas can move its own pixels. The model falls back to a full draw when the canvas cannot scroll or when the move leaves nothing in view. So the Qt canvas must implement ScrollRows on its kept image and report BlinkRepaint during a blink step. BlinkStep must then stop invalidating and just ask for an update.

The risk is that the incremental picture drifts from a true one. Typical causes are an off-by-one in the uncovered rows, reverse-video cells that move wrongly, and double-width line sizes that do not follow their row. So the view test I want compares pictures directly. It starts a VT100 session with FontOptions=0 and sends 60 numbered lines, some with reverse video, plus a blinking word. It then sets the view offset through the VT engine to 5, 8, 2, 14 and 13, which are moves of at most half a screen in both directions. After each move it grabs the view and checks that the image equals a grab taken right after ApplyProfile forces a whole repaint. For blinking, it returns to offset 0, waits 550 ms, a little over the 500 ms blink interval, and checks the grab against a whole repaint. It does that twice and asserts the two phases differ, so the test cannot pass because nothing blinked. A helper that searches the session's screen rows lets the test wait until the text has arrived.

For the tips, the view currently calls setMouseTracking(false), so it never sees a plain move. I'll turn tracking on and add a single-shot timer. On a move, if attribute characters are not displayed, the timer stops. Otherwise I compute the cell with CellAt. If it is the same cell and a tip is pending or visible, nothing happens. If not, I hide any tip, remember the cell and global point, and restart the timer with a 1000 ms delay. When the timer fires, ShowTip describes the attribute and shows it for up to 20000 ms, or shows nothing if the cell is a character. I need the View header to declare the timer, the remembered cell and point, and the two new methods.

The edge cases are these. Moving within the same cell must not restart the wait. Moving to a character cell must hide the tip, not leave a stale one. A profile without attribute display must never arm the timer.

The tip test uses a 3279 session with DisplayOptions=64, which I expect sets the attribute-characters bit, and replays the demo screen until "Userid" appears. It moves the mouse to the centre of row 1, column 1. It checks no tip is visible after 500 ms, that one appears within 2 s, and that the text reads "1, 1, protected, high intensity, selectable". It then moves five cells right onto a character cell and checks that after 1.5 s no tip is visible.